When the message tab (HRimen) is the active page, the Print action does nothing. Only the address-side branch prints. Users need to print the message side of a card from that tab, so that both faces can come from the same command.

ActPrintExecute branches on PageControl1->currentWidget(). The branch that exists today runs print::runPrintJob with an address-side callback and then calls RefreshPreview. When the message tab is current, no branch matches, error stays empty, and nothing happens. I want a second branch for HRimen that reuses runPrintJob with the "Pelcor" job name and a count of 1. It prints exactly one card back, not one per grid selection, because the message side does not depend on which addresses are picked. The painter callback builds the input through HRimen->messageSideInput using the Printer reference device, so layout is measured for the printer and not the screen. It then passes that through message::RenderMessageSide and message::printMessageSide. For this I need the message/BodyPage.h and MessageSideOutput.h headers.

After printing, I call HRimen->RichEdit2Change so the message preview refreshes, the same way RefreshPreview does for the address side. Errors still go through the shared dialogs_.error path. A test should check that exactly one page is printed whatever the selection, and that an error from runPrintJob reaches the dialog.